Several test files repeat the same block word for word in their "a thousand calls leave no descriptor and no block" tests: a warm-up round, a snapshot of descriptors and heap, a thousand captured rounds, then two comparisons. The XAreaContainer test is one of these copies. One shared check should replace them, so the leak tests stay consistent and any fix is made once.

The XAreaContainer thousand-call test builds an every_path_once lambda. It runs it once under capture_stdout as a warm-up. It then records open_descriptor_count() and heap_in_use(), runs the lambda 1000 times inside another capture_stdout, and checks that both counts are unchanged. The XAreaImport, TraReaders and ReadAzTra tests carry the same sequence. Some copies say why the warm-up round exists (the C library allocates stdout's buffer once), and this copy does not. The copies differ only in that comment.

I am moving the sequence into a helper, expect_rounds_keep_nothing, in support/leak_check.hpp. Each test calls it with its lambda. The helper has to keep the warm-up round, the 1000 iterations, the stdout capture and both EXPECT_EQ checks. It should also carry the warm-up comment, so every test keeps the same behaviour. Each file then only needs the new include. These tests are the check: they should still pass, and they should still catch a descriptor or heap block that stays after the rounds.